The live view and /api/live give only the instrument's raw register integers for ch1..ch4. There is no decimal point and no unit, so readers see 12345 where the instrument shows 123.45 °C. The live JSON should also carry each channel's engineering value, its exact text, the decimals and the unit wherever the scaling is known. The da value is whole per cent and should say so.

Today a LiveSnapshot holds the values, extras, staleness and quality, and liveJson writes the values under "ch1".."da" just as the instrument reports them. Nothing in the snapshot says how a channel is scaled. The fix is to carry the channels' scaling, as last read from the instrument, in the snapshot itself, as a KnownScaling from scaling.h that defaults to nothing known. The polling structures then need to fill it in. I keep the existing value keys as they are so current page code keeps working, and add a "channels" array plus "daUnit":"%" next to them. I do this rather than rewriting the values in place.

Only a value that looks like the instrument's own integer is scaled: finite, whole, and below a large bound in magnitude. Anything else, and any channel with no scaling known, goes out as it is, with decimals and unit null where no scaling is known. The header comment must state this contract. Tests should pin a scaled channel's value and text, a fractional raw passed through unscaled, the null decimals and unit when scaling is unknown, and the daUnit key.